While the wizard converts a database, the engine runs on the GUI thread. The window only stays responsive because the run processes pending events between progress reports, and it can do that at most once per interval. The name-correction dialog is also opened from inside the engine's scan. As a result, a large database makes the window sluggish, and stopping the run or closing the wizard can only take effect at those pump points. The wizard should do the conversion work off the GUI thread. Progress and status lines should reach the window without the engine waiting on it, and a stop request should end a running step cleanly.

Today TConversionRun is a plain class that holds a reference to the progress page Tfrm6, a reference to the dialog's bool AStopNow, the correction hook and its owner widget. Its Scan, SettleNames and ExtractAll call straight into the session on the GUI thread. ConverterProgress writes to the page and reads the stop flag. pumpEvents processes window events, throttled by FSincePump, so the window only stays alive when the engine happens to report. CorrectNames runs a modal dialog while the engine is still inside its scan. All of this welds the engine's call stack to the GUI thread.

I want the engine on its own thread, with the window learning of progress through queued signals. The compound file and the decoder should stay on one thread, so I give the run a dedicated QThread rather than using QtConcurrent or a pool. Each step becomes a job started on that thread through an FThreadContext object that lives on it. The steps are scan plus first name check, check again, and extract. When a job ends, finished(job, end) is emitted and the dialog decides what comes next on the GUI thread. That also answers the correction dialog question. The engine no longer calls back into a modal dialog. A jeNamesFail end hands control back, the dialog runs correction against session().Model() between jobs, and then it starts jbCheck or jbExtract. So the hook's signature becomes TItemModel& rather than TConvert&.

Progress can arrive far faster than the window paints it. Queueing every report would flood the event loop. Instead reportProgress stores the newest report in FLatest under FProgressLock and only queues a delivery when nothing is pending. deliverProgress then emits whatever is latest, and reports in between are dropped. The stop flag becomes std::atomic<bool> because the GUI thread writes it and the engine thread reads it. The session's callbacks now take a pointer to it, as the command-line tool also shows. FFailureText is written by the job and read only after finished arrives, so the queued signal orders those accesses. FBusy and FJob are touched on the GUI thread only.

For the edge cases, the destructor has to ask a running job to stop and wait for it, so the session is never freed under the engine. Closing the wizard mid-job should not block, though. The dialog's ReleaseConverter therefore detaches a busy run, parents it to the dialog and deletes it on finished. runInProgress reports both the current run and such orphans. If finished arrives while the stop question is open, the dialog has to hold it until the question is answered. The header's FAskingStop and FJobEndWaiting are there for that. A stop is only noticed at the next progress report, so a stopped scan ends in jeStopped, and a failed one still carries the engine's report or "class: message".

Besides this header, the run's implementation needs rewriting. The dialog needs a full job-end state machine covering jobFinished, scanFailed, correctNames, stopRun and databaseFinished, with progress and notify slots on the dialog. The session's callback struct has to move to TProgress, StopRequested and DecoderFolder, and the command-line tool has to follow it.

Tests should pin down that progress and finished arrive on the GUI thread while the engine is held. The setProgressHook lets a test block the engine inside a report so it can check that the window still processes events. They should also cover that requestStop during the scan yields jeStopped, that a failure yields jeFailed with text, and that the correction path cycles through jbCheck. Finally, they should check that releasing a busy run keeps runInProgress true until the job ends, and that it is deleted afterwards.